The drawing check tree (the one used to pick which drawset types and drawsets go into an exported copy of a drawing file) does not keep up with its file. When a type or drawset is renamed, added, removed or reordered elsewhere, for example in the drawing tree, the check tree keeps showing the old state until it is fully reloaded, and a reload throws away the user's check marks. The tree should follow such edits in place and leave every other item's check state alone. A new item under an unchecked parent should arrive unchecked, so it stays out of the export just as its parent does.

Today OrbDrawingCheckTreeWidget builds its items once. setDrawSetFile stores the file and calls refreshData, which creates the "all" root with a node per drawset type and a child per drawset. After that nothing ties the items to the file. The only live hook is the one that clears m_rootNode when its row is about to be removed. So an edit made through the drawing tree or any other editor leaves stale names, missing or extra rows and the wrong order. Calling refreshData again would fix the content, but it would also reset every check box, and the check boxes are the whole point of this widget.

The SQL drawing file now publishes change notifications (Renamed, Reordered and the add and remove kinds) when a batch commits, and discards them when a batch fails. The drawing tree widget is getting a file follower that hands it a list of OrbDrawingChange entries per batch. I will use the same follower here. I create it in the constructor with a callback into a new followChanges, and point it at the new file in setDrawSetFile. In the header it must sit after m_drawingFile so that it is destroyed first and unregisters while the file is still alive. That header also needs the forward declarations and the updated class comment.

In followChanges I treat the change kinds as hints only. What the file lists right now decides, so several changes in one batch give the same tree in whatever order they arrive. I read all types once and read each type's drawsets lazily, at most once per batch. I index the existing items by host object in one pass, because a batch can touch many drawsets and a search per change would be quadratic. When a listed item is gone, I delete it and also drop its children from the index, so a later change in the same batch does not touch a freed node. I create an item only for an Added change whose host object is really listed, and the new item copies an Unchecked state from its parent. For any surviving item I refresh its text from getDisplayText, and I mark its parent for reordering.

For ordering I do not rebuild the children. I stable-sort them by their rank in the host's list, and any item the host does not list keeps its relative order at the end. I then move items one at a time with takeChild and insertChild. This keeps each item together with its own check state and its subtree. Expansion is lost when an item is taken out, so I save and restore it, and I restore the current item afterwards. One thing still needs a look: whether TalCheckableTreeWidget recomputes partial parent states after an insert or a delete. If it does not, a parent could show a stale tristate.

Some edge cases need guards. m_rootNode can be null, either before the first refresh or after its row is removed, and a deletion inside the loop could also clear it, so I check it inside the loop and again before reordering. A change whose type has no node and is not an Added change is skipped. A change with no drawset is about the type itself: I update its text and reorder the type level.

Tests should cover these cases. A rename changes the text and leaves all check states as they were. A drawset added under an unchecked type arrives unchecked. Removing a type removes it together with its drawsets. A reorder keeps the current item, the expansion and the check states. A batch that removes and then re-adds items in mixed order ends in the same tree as the file. After switching files, changes to the old file no longer reach the widget.